When a script passes a QObject as an argument through a wrapper the host made (or one from another engine) rather than the object's own script object, the call currently counts it as reached from script. The object's script side should not count as reached that way. Otherwise lifetime and ownership decisions go wrong for objects the host keeps.

Today the converter for QObject pointers, Conv<T*> for object classes, simply does qobject_cast on v.toQObject(). It cannot tell whether the value is the object's own script object or some other wrapper of it. Either way, the call under way looks as if the script reached the object's script side. That feeds Busy::fromScript and settle, which then treat a host-held object as script-reached. I want the conversion to note on the innermost Busy mark that a foreign wrapper is in hand. Busy::foreignInHand exists for that, and throughWrapper reads it back.

So I declare objectInHand(const QScriptValue&) here and route the converter's from through it. objectFromScript in the class makers needs the same routing, so both paths agree. The definition still needs writing. It checks whether v is the object's own linked script object, and if not, it marks the call as foreign before returning the QObject. Non-object or null values must still yield null as before.

A test should pass a host-made wrapper of a scripted object as an argument and check that settle forces the collection path. It should also check that passing the object's own script object leaves behaviour unchanged.